When documents are rebuilt from their scanned lines, list items come out as plain paragraphs, so readers lose bullets and numbering. Lines kept line by line, such as code or tables, either lose all their indentation or keep the whole page margin, when only the shared margin should go. Joining wrapped lines always inserts a space, which breaks things like a web address cut at the end of a line. I want list items rebuilt as real list entries with their order and number, relative indentation preserved, and joins that only add a space where the text calls for one.

Today the rebuilder knows three unit kinds: Copy, Paragraph and Heading. BuildFromLines turns Heading units into heading blocks and everything else into paragraphs. So a list item the shaper finds has nowhere to go. The indentation choice is a single stripIndent flag. Either every leading blank byte of every line is dropped, or nothing is. The join between pieces is "\n" for Joint::Lines. Otherwise it is a space, unless the previous line is flagged kLineEndsInDash. The rebuilder also carries an emDashes switch that rewrites "--" inside Append, and it sizes its output reserve for that.

The shaper now emits UnitKind::ListItem, with ordered and number taken from the line mark. It also replaces the strip flag with an IndentRule. So the rebuilder has to map ListItem to BlockKind::ListItem and copy listOrdered and listNumber onto the block. I'll put the kind mapping in one small KindOf helper rather than growing the ternary. Paragraphs, headings and list items all share the same line-joining path, so ListItem simply joins the other two cases that call BuildFromLines.

For indentation there are now three rules. StripAll drops each line's own leading blanks. Keep leaves everything in place, which falls out naturally when the common amount is zero. StripCommon is the new one. Before the loop I compute the smallest leading indent over the non-blank lines of the unit, and take that many bytes off each line. Blank lines are skipped so they don't pull the minimum to zero. If every line is blank, the sentinel falls back to 0. I measure leading blanks with MeasureIndent, and trailing blanks with TrailingBlankBytes, instead of my own IsBlankByte loops. That way the rebuilder agrees with the scanner about what counts as blank. I clamp the trailing cut to end - begin so an all-blank tail can't cross the start.

The join needs to know what it is joining. So the space decision moves after the current line's range is computed, and asks SpaceAtJoin with the end of the previous piece and the start of the current one. I keep a tail_ string holding the last kJoinContext bytes (256) of each appended piece. That is enough for a long last word, such as a cut web address, without copying whole lines. The dash rule from kLineEndsInDash still applies first. Joint::Lines units still always get "\n".

The em-dash rewriting leaves this file entirely. RebuildDocument loses its emDashes parameter, and the dashed_ scratch buffer goes with it. The line scanner also stops including DashRule. Whether the conversion lives somewhere else now still needs a look, and every caller of RebuildDocument has to drop the extra argument. With no dashes and one join byte per block as the only growth, the reserve becomes doc.text.size() + doc.blocks.size().

Tests should check several things. An ordered and an unordered list item should come back as ListItem blocks, with the right number and ordered flag, and continuation lines joined by spaces. A StripCommon unit whose lines are indented 4 and 8 should come out indented 0 and 4, with blank lines inside left out of the minimum. StripAll should still flush every line left. Two lines joined where the first ends mid web address should get no space, while ordinary word wraps should still get one. A line ending in a dash should still join without a space.